The central object that holds a running war is named `Game`, yet it carries the board state, seat, event log, hooks and ports of one war in progress. The name is too generic: it collides with the broader idea of the game as a whole and makes signatures across the turn engine, networking and setup code misleading. Rename the type so that every function that takes it reads as acting on a live war. Behaviour must stay exactly the same.

In this file several of the small helpers take the war object by reference. `setUnits`, `isHumanHere`, `turnButtons`, `turnButtonsWhenFree`, `markChanged`, `offerUpdate` and `timers` reach into its `state`, `view()`, `hooks` and `ports()`, and `isHumanHere` also calls `controlsArmy`. None of that access changes. Only the parameter type's name does, from `Game` to `Battlefield`. Helpers that take a plain `GameState`, such as `hasOwnNeighbour`, `currentArmy`, `warOver` and `transferRate`, are untouched because they never see the wrapper.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and would not clear up the confusion. Because this is a rename, it has to reach every place that names the type. That includes the `TurnHooks` interface, since `NetworkSync` overrides `markChanged(Game&, ...)` and the rest, and an override with a mismatched parameter type would fail to compile. It also includes `NetworkSync`'s constructor and member, `Rmote`'s constructor, `handleJoinOrder`, `boardSetupTick`, `lostPlayerOwner`, `editMap`, `throwDie` and `packForRefresh`. Headers that include `model/game.h` switch to `model/battlefield.h`, and forward declarations of `class Game` need the same update. I still need to check the header that defines the class, and any remaining includes.

There is no behaviour to test here beyond what the existing tests already cover. What matters is that the whole project builds and the current turn-engine and network tests pass unchanged. A leftover `Game&` somewhere would show up at compile time, not as a runtime difference.